The joint bookkeeping (joint list, broken joints, timed links and the Lua joint functions) sits directly inside the big GameLua host class, which makes that class harder to read and maintain. Joints should live in a component of their own. The tests should keep checking the same state through that component.

Today GameLua declares the jointData struct, the Lua joint entry points such as createJointLua, destroyJointLua and removeBreakableJointsFromObject, and direct accessors joints(), brokenJoints() and timedLinks(). The tests read those lists straight off the host. I am moving all of this into a separate Joints class in host/Joints.h. GameLua keeps a jointData alias for JointData, so the tests' range loops over GameLua::jointData still compile. Its joints() accessor now returns the Joints object. SayGoodbye(b2Joint*) delegates to Joints::jointDestroyed.

In this contact test file the only fallout is the call sites. host().joints().empty() becomes host().joints().joints().empty(). The hostile-storm loop builds its pointer list from host().joints().joints() and host().joints().brokenJoints(). The assertions themselves stay the same: after a removal inside a callback no joints remain, and every stored entry either has a null joint or points to one still in the world's joint list. The joint tests get the same mechanical rewrite.